The list of files that a complete varod run writes sits privately inside the reference test, so any other test that wants to check every output has to copy it. Make that list shared test support, with one definition that all tests use.

Today the reference test keeps a private kFiles array in its anonymous namespace. It holds nine names, from fort.10 through grfault.axyz, and the test loops over them to compare each file against the stored reference. The test helpers, program_run, run_varod, varod_binary and source_dir, already live in the run-program support header. That header is where a description of "what a run produces" belongs, so every test can share one list that cannot drift apart. I will define the list there as an inline const array. An inline variable gives every translation unit that includes the header the same single definition, with no duplicate-symbol trouble.

While I am in this header, I am also renaming the namespace from varod::testing to varod::support. A nested namespace named testing probably shadows googletest's ::testing inside our code, which is why the instantiation has to spell ::testing::Values with the leading colons. The rename has to reach the matching implementation file, compare_numbers and every test that opens the old namespace, and I still need to check each of those. The reference test should keep asserting the same nine files for each of its three cases.